The framework can't yet build the monitor window's controls. Rectangles, labels, check boxes, canvases, push buttons, pictures and folder items don't exist as registered classes. The window's blocks name these classes, so the window can't create those controls or take their settings. All seven need to be available at runtime.

Right now the initializer table kFrameworkInitializers registers the exceptions, WeakRef, Application, Window, MenuItem, MenuBar, QuitMenuItem, Timer and Graphics, and nothing else. Any control class the monitor window refers to by name is unknown to the runtime. The tests create a Rectangle "rct_OnAirLight", Labels (one of them parented to it), and a PushButton "btn_Exit" whose Action event sits at flat position 15. None of these works unless Rectangle, Label, PushButton and the others are registered alongside the classes already in the table.

The fix follows the existing pattern. I include each new header from ui/ and add a Register<T> entry for each class, keeping the table's three-per-row layout. A separate registration path would make no sense here. Order may matter if a class's description refers to a base that must already be registered. So I place the new entries after Graphics, and I'll check that Control and RectControl get registered somewhere before them. Tests should confirm that the monitor blocks set every property on a Label and a PushButton, and that clicking a PushButton raises Action.